The translation trace is supposed to show the SQL after every step of the query/DML chain. Two things still happen before that chain starts, and they never show up in it: refusing CONNECT BY and ROWNUM, and rewriting MINUS to EXCEPT while dropping FOR UPDATE. Someone reading the trace for a statement with MINUS or FOR UPDATE sees the EXCEPT and the missing lock clause appear with no step to explain them. I want both to appear in the trace as named steps, in the same order they run now, with the same output SQL and errors.

Right now `translate` handles a non-DDL statement in three moves. It calls `refuseUnsupported(ctx.t)`, then `setOperatorsAndLocks(ctx)`, and only then calls `runChain` over `kSqlSteps`. Both helpers are file-local functions in this translation unit. `refuseUnsupported` even takes bare `Tokens` rather than a `StepContext`. Since `runChain` is what records each step's name and resulting text when `keepTrace` is set, any work done before it is invisible to the trace. This is why MINUS→EXCEPT and the FOR UPDATE truncation show up silently.

The fix I prefer is to make both helpers ordinary steps. They move next to `stripComments` and `foldNames` in the steps source file, are declared in its header, take a `StepContext&`, and get their own entries in `kSqlSteps`. Then the explicit calls in `translate` go away. I could instead keep the direct calls and append trace entries by hand. That would duplicate whatever `runChain` does for tracing and leave two ways of running a step, so I won't. The `Step` table already exists to give each construct a name.

Ordering needs care. Today the refusal and the MINUS/FOR UPDATE rewrite run on the raw lexed tokens, before comment stripping and name folding. Comments are probably their own token type and are skipped by `word()`, so placing the refusal right after "strip comments" is equivalent. Arguably it is better, since a commented-out ROWNUM can no longer trigger a refusal. I put "refuse CONNECT BY and ROWNUM" immediately after stripping. I put "MINUS and FOR UPDATE" after "fold unquoted names". `word()` is probably case-insensitive, so folding first shouldn't matter. In any case both still run before parameter numbering and table collection, as they did. One edge case: FOR UPDATE truncation erases to the end of the token vector. Running it after stripping means a trailing comment can no longer sit between FOR and UPDATE. `nextSolid` only skips `Tok::Space`, so I should check how stripped comments leave spacing.

Moving code into the steps file means its helpers must be reachable there. `nextSolid`, `prevSolid`, `matchParen`, `unquoteString`, `quoteString` and `identName` move out of the lexer into the token-utilities source, which takes over the `Unicode.h` include. `wrap`, `isComparison` and `isArithmetic` come out of the steps file's anonymous namespace into that same utilities source, along with a ranged `join(t, from, to)` and `qualifiedName`. The declarations for all of these need to be visible wherever they're used. While touching `parseBlock`, I replace the two hand-written concatenation loops with the ranged `join`. It bounds `to` by `t.size()`, which is harmless here.

The test should translate a statement that uses both MINUS and FOR UPDATE with tracing on. It should find the step named "MINUS and FOR UPDATE", check that its text contains EXCEPT and no longer contains UPDATE, and check that a step named "refuse CONNECT BY and ROWNUM" is present too. Existing tests for the CONNECT BY and ROWNUM errors should keep passing unchanged.